When a `gs` on PATH never answers `gs --version`, for example a wrapper waiting on input that never comes, start-up hangs forever. It should instead end that process after a bounded wait and record its key as "unknown". The program should then stop and tell the user which gs did not answer.

Today, when `InstalledGhostscriptVersion` finds no version from the resource folder, `AddGhostscriptKeys` runs `gs --version` through `RunAndCapture` with no limit. A stuck wrapper therefore blocks the registry scan, and with it start-up. I'll use the timed overload of `RunAndCapture`, which reports `timedOut`, so the stuck gs is ended the way a hung converter is. The existing "unknown" fallback then names its key. I record each such gs, by its PATH name and not the canonical one, in a list guarded by the same mutex. That mutex moves out of the function so a public accessor can read the list under it. The list is cleared whenever the scan reruns.

The limit defaults to ten seconds. It is stored atomically so tests can shorten it through a setter. Start-up code probably still needs to read the list and report the unanswering gs by name.

Tests should cover three things. The key reads "unknown". The list holds exactly that gs. The probe process has ended, where the test counts a zombie as ended. Separately, a program killed with SIGTERM or SIGKILL while it is asking must not leave the gs behind.